The background store worker and the JSON defaults store each set up and drain their own inotify watch on a file's folder, with nearly identical code. Both should share a single folder-watching facility so they behave the same and fixes land once.

Today StoreWorker keeps a raw watchDescriptor_ from inotify_init1, adds a watch on the file's parent folder for close-write and moved-to events, and falls back to -1 if that fails. It then polls it next to the eventfd and, in noteFileEvents, walks inotify_event records looking for our filename. JsonFileDefaults does the same walk in reloadIfChanged, but its mask also includes IN_DELETE. I want one owner of that descriptor and that parsing. In this header, the int becomes a std::unique_ptr<FolderWatch> built on the parent path. run() polls watch_->descriptor() and counts it only when watch_->watching(). noteFileEvents asks takeEventsAbout for the filename.

The mask difference needs a look. One shared watch gives both callers the same event set, and the defaults store still needs to see deletions. The destructor no longer closes the watch, and FolderWatch probably closes it itself. The failure case must stay graceful. Without a watch, poll waits only on the wake eventfd and reloads happen only after our own saves. Tests should pin that a write to our file by another process sets fileEvent_, that a sibling file does not, and that an unwatchable folder still lets the worker run.